While typing in the search dialog, the reading line below the field is moved again and the misreading label is hidden and cleared again on every keystroke, even when nothing about them changes. Under Wine each of these window calls costs a round trip to its server, so typing becomes sluggish. The line should still drop below a shown misreading and return to its exact place, whole, once the misreading is gone, but an unchanged layout should cost nothing.

Today ShowReading works out the reading's top from area.area.top, pushes it down by as many lines as a non-empty misreading takes, and then calls SetWindowPos on area.reading every time, whether or not the top has changed. When the misreading is empty it calls ShowWindow with SW_HIDE and clears the text every time, even if the misreading was already hidden and empty. Most keystrokes change neither. I want to skip both calls when they would do nothing. For the misreading, misreadingShown already records what was last shown, so I hide and clear only when it was not empty. For the reading there is nothing that records its current top, so I add readingTop to ReadingArea, set it to area.area.top in AddReadingArea where the static is created at that spot, and move the static only when the new top differs, updating readingTop afterwards. I could ask the window for its rectangle instead, but that is itself a call into Wine. The text is still set on every call, and the cut check still runs after it.

The risk is that the cache drifts and the line never comes back, or comes back the wrong size. So the test in TheReadingLineFollowsTheField should record the line's rectangle while a misreading is shown and check that it sits lower than the plain line. After VK_DOWN clears the misreading, it should check that the rectangle equals the original exactly and that control 1007 is no longer visible.